Every single-row lookup (vGetObject) and every save of an OleDB object builds a new vector of bound values and then frees it. A transfer runs these once per row, so this is one heap allocation and one free for every row read or written. The vector's storage should be reused across statements of the same class so that these per-row paths stop allocating. Behaviour must stay exactly the same.

Right now vGetObject declares a local std::vector<com::Variant> and reserves prmFields.size() slots. vSave declares its own params vector and reserves for every attribute plus the key attributes. Both vectors die at the end of the call, and their capacity goes with them. The class already keeps state between calls for the same purpose, such as the lookup recordset and the WriteStatement texts by shape. I will hold one mutable vector on the class. TakeParameters moves it out and clears it, and GiveBackParameters clears it and moves it back. An RAII loan object does the handing back, because both functions have many early returns and an error path inside a try block. A scope guard keeps every one of those paths correct without touching each one. Clearing on both sides means values never leak into the next statement.

Nesting is the edge case. If a second loan is taken while one is open, for example a lookup during a save, it gets an empty vector. The first loan to end then has its storage overwritten, which is harmless. In vSave, sql can also become a pointer to the cached WriteStatement text, so the parameterised path no longer copies the text. Tests should check that consecutive lookups and saves with different shapes bind exactly their own values. They should also check that an early return, such as a failed KeyParameters, still gives the storage back.